When `quote_utf8` quotes a string for a message, control bytes other than newline, carriage return and tab are copied through raw. A file name with, say, an escape byte then ends up in warnings as terminal control codes or unreadable output. Such bytes should be printed visibly and unambiguously.

`quote_utf8` walks the string character by character. It escapes `\n`, `\r` and `\t` as backslash sequences, along with whatever other cases come before them. Everything else falls to the default branch and is appended unchanged. Names and text from hostile or damaged files can contain bytes below 0x20 or DEL (0x7F). These reach stderr verbatim and can corrupt the terminal or hide part of the message. I want those bytes rendered as `\xHH` with two uppercase hex digits, using snprintf into a small buffer, which needs <cstdio>. Bytes at 0x80 and above must stay untouched so that UTF-8 sequences survive.

The comparison has to be on the byte value as unsigned char. If `char` is signed, a plain `c < 0x20` would also catch every high byte. The three named escapes stay ahead of the default branch and keep their short forms. A test should quote a string holding 0x01, 0x1B and 0x7F and expect `\x01`, `\x1B` and `\x7F`. It should also check that a multibyte UTF-8 character and an ordinary tab come out as before.